The domain table's add, update and charge calls report only true or false. Why a save failed has to be read back from the table afterwards, so the cause can be stale or belong to another call. Callers should get, from each call, whether it was saved and what stopped it. An add should also say whether it made the domain primary.

Today AddDomain, UpdateDomain and ChargeDomain return a bool. Callers such as SetupRun::CreateDomain and SetupRun::ChargeDomain then ask domains.Problem() for the reason. A false from ChargeDomain can mean "no such domain" or "could not save", and the caller has to tell these apart by checking the table's problem. I want each call to return its own outcome. SaveChange already yields a TableChange carrying Saved and Problem, so UpdateDomain and ChargeDomain can return that directly. AddDomain gets a small derived result. It also records BecamePrimary, because PrimaryDomain::Set happens before the save and stays in effect even when the save fails.

The early exits need care. A name that already exists, or a second primary, must come back as not saved with no problem and not primary. Then I assign SaveChange's outcome into the base part of the result. Callers and tests move to .Saved and .Problem. Whether the table-level Problem() is still needed anywhere needs a look. Tests should pin down that a backup failure's error and system code come back on the returned result.